The print tests include a check that a tall, narrow window is scaled to fill the page height and centred horizontally. That case asserts tight pixel tolerances on a rasterised PDF and is to be dropped, leaving the remaining print tests as they are.

Right now aTallWindowFitsThePageHeightCentred builds a 100×600 widget filled with a black block and prints it through SystemWindowPrinter into a temporary directory. It then rasterises the saved PDF and expects exactly one page. It also pins the bounds of the black area: taller than three quarters of the page, a 6:1 aspect within 12 pixels, centred within 2 pixels, and starting in the top tenth. These pixel tolerances depend on how the PDF is rasterised, so the case is probably more fragile than it is useful.

I am removing the case outright rather than loosening its numbers, because wider margins would still tie it to rasteriser output. The neighbouring tests keep covering content placement and not overwriting earlier prints. I still need to check whether boundsOf, addBlock or isBlack are used only here. If so, they become dead and may cause unused-function warnings.